Tests that run the lane-filter code once per processor vector form can leave the process on whichever form the loop tried last, not the best one. Later tests then run on an unintended form. Each such test should run every available form and then restore the best one.

Right now the loops in FindSimilar.RandomListsMatchPlainSearch and LargerListAgainstPlainSearch iterate over a TEachLaneForm object. Judging by how it is used, that object probably switches the active form as a side effect of iteration and has its own idea of what happens afterwards. The LcsBound tests in another file work the same way. I want the switching to be explicit. Each test gets a list from LaneFormsHere, calls UseLaneForm(form) at the top of each pass, and holds a TBestLaneFormAtEnd guard that puts the best form back when the test scope exits. Because the guard is a scoped object, it restores the best form even when a test returns early. It does not matter that the loop's last form is a slower one.

The guard has to be declared before the loop so it outlives every pass. In the LcsBound tests it goes after the empty-forms GTEST_SKIP, so a skipped test never touches the global state. The argument true or false still decides whether the scalar form is included, unchanged from before. A useful test runs one of these loops and then checks that the active form is the best one.